Tests that drive the main form cannot get at its mail sender. So they cannot check what it has delivered, or that it forgets its deliveries when a new day loads. The test probe should expose the form's mailer in the same way it already exposes the book, store and settings.

The probe is a friend-style helper with static accessors. They return references into private members of TMainForm: Book dereferences book_, Store and Settings return members directly, Quiet returns quiet_, and a couple of setters poke timing and cancel state. The form now holds a mailer_. It is apparently held through a pointer, since LoadDay guards with `if (mailer_)` before calling ClearDelivered. Nothing in the probe reaches it, so a test has no way to inspect the mailer's state after the form acts.

I'm adding a Mail accessor that dereferences mailer_, like Book does with book_. The header needs Mailer.h, because the form header only forward-declares Mailer. Dereferencing assumes the form always constructs a mailer. That still needs a check in the constructor, since LoadDay's null guard suggests it may be optional. A test should load a day and confirm that the delivered list is cleared through Mail(form).